The station check report says too little about how the mod is set up. Its first line carries no version. It only mentions the settings file, media_player_mode and unicode_names, so anyone reading a report sent in for help cannot tell which other settings are on or what they do: ducking under dialogue, pausing in menus, remembered state, track titles, the controller wheel. The report should show the version and list every setting that is on near the top. It should describe each active setting's effect. When titles come from tags, it should say which tracks fall back to the file name.

The test helper `Header` builds the expected top of the report from a fixed "Trallio station check" line, then the game folder, the settings file with "(found)" or the defaults note, and then only the media_player_mode and unicode_names lines. The track listing in the fixture numbers each playable track and adds "[see warnings]" for warnings. Tracks marked as passed go to a separate list and never get a number. `CheckDefaultsThatPlay` still assumes that the shipped Trallio.ini reads exactly like the defaults, so it expects `Header(shippedSettings, false)`.

That assumption no longer holds once the checker reports the settings that are on. The shipped file (with its Windows line ends) probably carries unicode_names, duck_dialogue=40, pause_in_menus, remember, titles=tags and controller turned on. The report now opens with an "On:" line for each of those and later describes each one. The first line also gains the version, so every expected header changes, not just the shipped one. The tests with media_player_mode or unicode_names set each get their own "On:" line too.

I'll extend `Header` with two trailing string parameters that default to empty. `settingsOn` goes right after the version line and `settingLines` goes after the unicode_names line. Existing callers keep compiling, and only the cases whose output really changes pass extra text. I'll write the version as a string literal by joining `TRALLIO_VERSION` onto the title. That only works if the build defines that macro as a string literal for the test target, which I still need to confirm. I considered passing a note through `OpenStation` for the titles=tags fallback instead. That would touch every call site for one case, so I'll use a `titleNote` member that is appended to each numbered track line and set only in the shipped-settings branch. The shipped header text is long enough to move into its own `ShippedHeader()` helper, and the comment on `CheckDefaultsThatPlay` needs rewording, since the shipped file is no longer the defaults.

Some edge cases need care. The title note belongs only to playable, numbered tracks. Passed entries take the `continue` path and must not get it. On a warned track the note has to come before the "[see warnings]" marker. The remember line depends on a fresh game folder with no state file, so it reads "no state file yet: volume 90, station none". The "On:" lines appear in the same order as the settings in the file, and each carries the value exactly as written there (for example "True" and "40"), which is probably how the checker echoes them. In the upper-case extension test, media_player_mode is on, so it expects "On: media_player_mode=true (the radio on foot too)". The unicode names test expects "On: unicode_names=True (names in any language)".

The checker's own report code has to change to match. It needs the version, the "On:" block, the descriptive lines for duck_dialogue, pause_in_menus, remember, titles and controller, and the per-track note when titles come from tags and a track has no title tag. Those changes live outside this test file and I still need to check them.

The tests compare the whole normalised output exactly, which is what I want. Together they fix the version in the first line, the order and wording of the "On:" lines, where the extra setting descriptions sit, and the file-name fallback note on every playable track in the shipped case. They also confirm that runs without a settings file keep the short header apart from the version.